A web-engine HTML view that keeps only its newest messages holds on to memory for the messages it has already removed. The engine only reclaims that memory after much more allocation, even when idle, so a long-running window grows to hundreds of MiB. Removed content should be reclaimed promptly.

Right now `removeElement` runs a document script that looks up the element by id. It refuses the body and calls `remove()`. That takes the node out of the DOM, but the engine's garbage collector only runs once allocation has grown to several times what the page holds, and it never runs while the page sits idle. A view that trims old messages as new ones arrive therefore keeps large amounts of dead DOM alive. The cleanest lever is to ask for a collection from the page side every so often. Calling after every removal would cost too much, so I count removals in a new member, `m_removedSinceCollection`, declared in the header and starting at zero. At `kRemovalsPerCollection` (100) I reset the counter and run `gc()`.

`gc` is only exposed to scripts when the engine is configured to offer it. So the script checks `typeof gc==='function'` and does nothing otherwise, which means whether the flag is set somewhere still needs a look. The counter goes up even when the removal script returns false for a missing element. That is harmless, because an extra collection costs little. A test should pin down that the collection script runs exactly once per hundred calls and that the counter resets afterwards.